When the program runs under a file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ in the middle of that write. Temporary files are then left behind and the run ends without its reports or battery save. Such a write should fail with EFBIG like any other failed write. The writer should name the file, keep the old one whole and leave nothing temporary, and the run should end as after any other failed write. This must work without the user first having to run trap '' XFSZ.

Right now broken_pipes_ignore installs a handler that does nothing for SIGPIPE. It first checks whether the signal is already at SIG_IGN and returns if so. Otherwise it sets the handler with an empty mask and SA_RESTART. A handler rather than SIG_IGN matters here: the system call still fails with its error, and a command the program starts does not inherit the signal ignored. SIGXFSZ needs exactly the same treatment for the same reasons. So I'll move that body into a helper that takes the signal number. broken_pipes_ignore then calls the helper with SIGPIPE, and a new file_size_limit_ignore calls it with SIGXFSZ. I'd rather do that than copy the code.

The new function needs a declaration next to broken_pipes_ignore, and the start-up code probably needs a call to it; that still needs a look. A process that starts with SIGXFSZ already ignored is left alone. The battery-save test should drop its trap '' XFSZ prefix so it pins the default case. A new test should run the program under prlimit with SIGXFSZ at its default, for a save state and for a WAV capture. It should check for one failure line naming the file, the old content kept, no temporary file, and the battery save still written.